The JSON-building helpers in this file do not follow the project's formatting rules. In hudJson, the empty-HUD return packs several key/value pairs onto one line. The nested "frame" object sits on the same line as its key. In hardwareJson, the gamma assignment shares a line with its if condition. Reformat these spots to match the house style so the file passes the formatter cleanly and later diffs stay readable. Behaviour and output must stay exactly the same.

Right now hudJson returns, when there are no indicator panel records or the first record has no contents or frames, an initializer list for "shown", "display", "percent", "nits" and "frame" with several pairs on each line. The populated branch nests the "frame" object's x/y/width/height pairs inline after the "frame" key. In hardwareJson, the check on desktop.gamma().hasTable(display.id) and its gamma assignment sit on one line. This is purely a layout problem. The style the formatter enforces probably puts one initializer element per line once a braced list wraps, breaks after the key when a nested object doesn't fit, and puts an if body on its own line. I split the one-line if without adding braces, because the ddc assignment just above it already uses the same unbraced form.

The safest approach is to let the project's formatter produce the layout rather than hand-tune it, so the result matches whatever the rest of the code base uses. I'm not changing any key, value, jsonNumber or optionalJson call, or the order of pairs, so the JSON emitted stays byte-for-byte the same. Existing tests that snapshot the HUD and hardware JSON should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, is what pins this down. Other files may need the same treatment and are worth a look.